The dialog writes the index-marker flags in two places: when a patient's data is saved, and when edits are carried over to the patient kept after a merge. Both follow the same rule: only the markers the user switched since the flags were read overwrite the stored text, and every other byte stays as it is, whoever wrote it. That rule is written out twice, and the two copies have already drifted in wording. A later fix to one could easily miss the other. The rule should exist once, so both paths behave the same by construction.

Today `WriteDataPat` pads `record.m_strIndexMarker` and a copy of `m_strIndexFlags` to `kFlagTextLength`. For each of the `kMarkerCount` markers it compares `m_pIndexMarker->GetIsVisible(i)` with whether the read flag at `kFirstFlag + i` is '1'. Where they differ, it writes '1' or ' ' into the record. `SaveIntoKeptPatient` does the same against `kept.m_strIndexMarker`, with its own padded copy named `shownFlags`, and it calls `GetIsVisible` twice per switched marker. The logic is identical. Only the names and comments differ.

I'll move the loop into a free function in the anonymous namespace next to `ProcessMarkerTexts`. It takes the marker strip by const reference, the read flags by value (so padding them doesn't touch the member), and the stored text by reference, which it pads and updates. I considered a member function of `CWPFJ3Dialog`, but the helper needs nothing from the dialog beyond what it's passed. A free function keeps it testable on its own and makes clear that it has no hidden state. The null check on `m_pIndexMarker` stays at each call site, before the helper is called, because the helper dereferences the strip unconditionally.

One ordering detail needs care in `SaveIntoKeptPatient`. The snapshot `stored` used to decide on `kept.Rewrite("")` used to be taken after the kept text was padded. With the padding moved into the helper, the snapshot is taken before it. If the kept patient's text is shorter than `kFlagTextLength`, the padded result will then differ from the snapshot even when no marker was switched, and the record gets rewritten with the padding. `WriteDataPat` already compares its padded record against the unpadded `m_strIndexFlags`, so the two paths end up consistent. Still, it is a visible change for short stored texts, and I want to check that a padding-only rewrite is acceptable before relying on it.

Tests should pin down the following:
- A marker switched on writes '1' and a marker switched off writes ' '.
- Unswitched positions keep whatever byte was stored, including characters other than '1' or space.
- Bytes outside the flag range are untouched.
- Short read and stored strings are padded with spaces before indexing.
- For the kept patient, `Rewrite` happens when a marker was switched and does not happen when a full-length stored text sees no switch.